The CLI JSON test writes its files into a fixed folder under the shared temporary directory. It wipes that folder at the start and again at the end. When two builds' suites, or test programs that CTest starts side by side, use the same temporary folder, they can erase each other's files. Each run needs a private folder.

EveryCommandAnswersJsonWithJson builds its working folder as TempDir() plus a fixed name, "cli_json_commands". It runs remove_all on that folder, creates it, and writes Trilane.ini, Trilane.clb and History into it, then runs remove_all again at the end. Any other process running the same test against the same temporary directory uses the same path. One run's cleanup can delete files another run is still using. Also, if an assertion aborts the test early, the final remove_all never runs.

The test helper header is gaining ScratchFolder, which makes a unique folder with mkdtemp and removes it in its destructor. RunCli already uses it for its stderr files. I'll use it here as well, rather than adding a random suffix by hand as the gtest-fixture helpers do. Cleanup then happens on every exit path, so the trailing remove_all goes. If mkdtemp fails, Path() is empty. I assert it is non-empty so the test stops instead of writing relative to the working directory. The test should still show every command answering --json with at least one JSON value.